Opening a damaged .xlsx should end in a Polish message that says which sheet is broken and where, as it already does for a shared string the book lacks. Today some damage no spreadsheet writes is not reported this way: a row number past the sheet's rows, a number cell holding something that is no finite number (NaN, an infinity, an exponent too large for a double), or a sheet whose relation points outside the package. The user cannot find what is wrong. Harmless forms must still open: a number too small for a double reads as 0, and a relative path that goes up and back down inside the package still finds its part.

Today, readSheet handles a row's r attribute by parsing it with toNumber when it can. If parsing fails, it quietly takes the next row. If the index falls outside 0 to kMaxRows, it throws a bare std::runtime_error("row"). None of that names the sheet or the value, so whatever message the user ends up with says nothing about the row. Number cells go through toNumber as well. I would have to check what happens today to "NaN", "-inf", or an exponent like 1e99999. At best the cell gets a non-finite double; at worst the text is rejected with no hint of which cell holds it. "1e-99999" is the other side of the same problem. Spreadsheets read it as 0, so refusing it would be wrong.

The reader side is where the behaviour changes. A row with no r keeps the running count. A row whose r does not parse becomes -1, so it falls into the same out-of-range refusal. That refusal now throws ETxGridError naming the file, the row as the file wrote it (trimmed and quoted, at most 40 characters), the sheet, and the limit grouped as "1 048 576". Number cells go through a finiteNumber check. That check accepts anything toNumber reads as finite, turns an exponent underflow with a negative exponent into a signed zero, and refuses everything else through damagedCell, which names the cell as B1 and so on. I prefer this to clamping or leaving NaN in the cell, because silently showing a wrong number is worse than refusing the book. Refusing underflow would also reject files that other programs open.

The edge cases I want this test to pin down are the ones where the message has to be correct, not merely present. The first is "4294967297", one past 2^32. If a parse wrapped around it would land on row 1, so it must be refused and quoted as written. Next, " NaN " with spaces must be quoted trimmed. Then "-inf", and "1e99999" for overflow. For relations I use two cases: "../../poza.xml", which climbs out of the package, and an External target pointing at a file:// path. Both must produce the message that sheet "A" points to a part the workbook file does not contain. I need to check that the relation resolution in the reader really refuses both of these and does not just fail to find a part some other way.

The test builds each package with writePackage. It supplies a workbook rels part only when a case has a relation, and compares errorOf(file) with the expected text after .arg(file). For the cell messages I fill %2 first and keep %1 for the file name, so one template serves three cases. Each failure prints the rows and relation, so a broken case can be identified.

Finally, a positive case. A sheet with "1e-99999" in B1, reached through the relation "./../xl/worksheets/sheet1.xml", must read as one sheet whose B1 shows "0". That proves underflow is not refused, and that a path going up and down inside the package still resolves to the right part.